Each download benchmark has to start the app, prepare downloads, list the catalogue, and check the rows to run all by itself. It also reaches into app state, catalogue and list internals to do it. Setting up a run should be one step in the bench app, including an option to run every row.

Today the bench app offers BenchAppStart and BenchAppPrepareDownloads, which registers the JPEG codec, loads the mark font, binds the entry done, failed and aborted events, and sets DownloadFolder. The stall benchmark's main then calls FillCatalogue itself, reads ListItemCount on kItemList, validates the run length, and checks the last runRows rows with ListSetItemFlags. To do that it includes app_state.h, catalogue_query.h and report_list.h. I want that sequence in one function, BenchAppPrepareRun(address, folder, runRows). It calls BenchAppStart, does the old preparation, fills the catalogue, and checks the trailing rows.

The function returns the number of rows checked, so the caller can still fail with "the list is shorter than the run" when the result is 0. A runRows of 0 means every row. The function returns 0 when runRows is below 1 or the list is shorter than runRows, and that also covers an empty list with runRows of 0. The header comment must say all this, and the benchmark main drops its now-unneeded includes. A test should pin down three cases: runRows 0 against a non-empty list, runRows equal to the row count, and runRows one more than the row count, which must return 0.